Pattern slots (A..H) can be chained, and some factory presets store variations in them, but the editor header has no control for picking or managing slots. Users need slot buttons in the header, between the version text and the MIDI drag handle, sized with the rest of the layout.

Right now computeLayout fills the header strip with the arrows, Menu and the MIDI drag handle. The drag handle sits left of Menu, one gap away and two arrows wide. The editor gets that rectangle from the layout and places the handle in resized(). Nothing in the layout reserves room for slot buttons, so the editor has no place to put them. I want the layout to own that rectangle too, so every header position keeps coming from one function and scales with the window.

I'll give the slot strip a fixed left edge at 20% of the width, which probably clears the version text, and the same top y0 and height h0 as the rest of the header. It runs right up to the drag handle and stops two gaps short of it. The Layout struct gets a patternSlots field. The editor then creates the slot buttons, routes their menus through the launcher using the plug-in menu's look, and in resized() sets their bounds from a single computeLayout call that it shares with the drag handle.

One edge case is a narrow window. At the minimum size the width could shrink or even go negative, so that's worth checking. A test should confirm that the strip's right edge stays left of the drag handle, that its height matches the header, and that it doesn't overlap the arrows.